When the app runs at a low frame rate, quick input on the ImGui panel gets lost or lags. A click that goes down and up between two frames often misses the button: by the time the frame reads the mouse it has moved elsewhere, or raylib's once-a-frame edge state only shows part of the tap. Keys tapped within one frame can be dropped or doubled, and text typed into a field falls further and further behind. A press and a release that arrive together should each count once, land where they happened, and let typed text keep up.

Today ImGui_ImplRaylib_QueueEvents builds one frame of ImGui events from the input source by polling. Focus and modifier edges come first, then key edges taken from isKeyPressed and isKeyReleased over KEY_MAP, then text, then the current mouse position, buttons and wheel. Those edges are raylib's per-frame view. A tap that starts and ends between two frames, or a click made at a point the cursor has since left, comes through as a single edge at the wrong place or a wrong order. ImGui then sees a press at the cursor's present position, or a press with no matching release.

The fix is to let the caller pass what actually happened during the frame as an ordered list of press and release events, each button event carrying its point. When that list is present, its events replace the polled key and button edges. Each button event is preceded by a mouse position event at its point, unless io.WantSetMousePos is set. I am threading a FrameEvents value through ImGui_ImplRaylib_Begin, ProcessEvents and drawUiFrame, and main keeps one filled from readInputSnapshot. The parameter on QueueEvents defaults to empty so existing callers keep compiling. I am not trying to rebuild the history from polled edges, because raylib only keeps the last state per frame and the order is already gone. ImGui's input queue already spreads a press and release from the same frame over the frames that follow, so I only have to deliver them in order.

Text needs care. If a text field is active and I queue the key taps for characters that also arrive through the char queue, ImGui holds the characters back until each tap's press and release has had its own frame. At a few frames per second typing then falls further and further behind. So while io.WantTextInput is set I skip keys that type a character: the printable range plus the keypad digits and signs, but not keypad Enter, and only when neither Ctrl nor Super is held, because shortcuts must still arrive as keys. Codes with no ImGui mapping and unknown buttons are dropped.

Across files, the scene must not take a click that landed on the panel before ImGui saw the mouse arrive. readUiCapture will list the active, visible top-level panel windows, skipping child, popup and tooltip windows. A uiCovers check then lets main treat a left press inside one as wanted by the UI.

Tests should pin down three things. First, a queued click plus an Enter tap, made while the fake mouse sits far away and the fake edge state also reports the presses, clicks the button exactly once, counts Enter exactly once, and leaves Enter up afterwards. Second, typing two digits as taps within one frame fills the field with "12" on the very next frame. Third, uiCovers is false over empty scene and true over the panel.